Several source files, including the CStatic icon code, are laid out in ways the project's automatic formatter would rewrite. Calls are wrapped differently from its column limit and trailing comments are misaligned. The files should match the formatter's output exactly, so that running it leaves no changes and reviews show only real edits.

In CStatic::SetIcon, the setProperty call breaks inside the parentheses of the fromValue call, and the formatter would not choose that break. It would keep the whole QVariant expression on one continuation line aligned after kIconProperty. In GetIcon, the reinterpret_cast return is split across two lines even though the formatter would join it into one line. The behaviour stays the same in both functions. They still store the handle as a qulonglong property and read it back through toULongLong and quintptr.

The same drift shows up in related files: overlong lambdas and Format calls, nested ternaries, test expectations, and trailing comments whose columns no longer line up. I reflow them all to the formatter's output rather than hand-tune each one, because a hand layout would just drift again. No test should change. The check is that the existing tests still pass and that a second formatter run produces no differences.